Markdown tables size each column to its widest cell plus a fixed padding. That padding is too small for the cell's text insets on both sides plus its border, so the widest cell in a column gets clipped. A column that fits should show its widest cell whole.

Right now the layout gives each column its content width plus kTableCellPadding, which is 10. The cell draws its text with an inset of 6 on each side and also has a border. 6 + 6 already uses 12, more than 10, before the border is counted, so the widest cell loses a few pixels and gets clipped. The fix is to make the padding 14, which covers both insets and the border. I'll add a comment next to the constant that says where the number comes from, so nobody lowers it again. I'm not making the inset itself smaller, because that would change how every cell looks.

The existing test pins the old numbers, so it has to change. In the "fits" case each column becomes content + 14: 3*11+14 for the bold header and 10*10+14 for the body. In the "shrinks" case the wanted widths become 454 and 36, 490 in total, while the room stays 352, so the wide column gets 454*352/490 and the narrow one stays at 40. The "floor" case shouldn't depend on the padding.